Clicking on a candlestick chart with many points is slow. The hit test walks every visible candle to find the one under the cursor, even when the data is sorted by X. When points are ordered along X, it should only check the candles near the click.

Today `CChartCandlestickSerie::hit_test` takes the visible index range and steps `first` back by one. It then loops from `first` to `last`, checking `shows_candle` and the body for each candle. On a large store kept in X order, most of those candles sit nowhere near the click. The base class gains a helper, `narrow_by_key_pixels`, that the bar, gantt, points and surface series also use. It narrows the range by binary search only when the store is ordered by the requested axis; otherwise it leaves the range alone. That beats writing a separate search in each series.

A candle's body reaches `half` on either side of its centre. So I pass `point.x() ± std::abs(half)`, with no extra widening. I use `abs` because `width_` could be negative, which needs `<cstdlib>`. If the helper reports nothing left, the hit test returns false early. A test should show that an ordered store still hits a click near a body edge, and that an unordered store behaves as before.